After one ship rams another, the push that separates them stops as soon as their hulls no longer touch. They end up practically touching, so the first step either ship takes makes them touch again. The game then treats that as another ram, and this repeats at every move. The push should instead carry on until there is clear water between the two hulls. That way either ship can turn away under way without touching the other again.

Right now RespondToContact treats the ram as over when the two positions are more than kRamSeparation apart and HullsTouch no longer holds for the pair. That end point is the cause. Every move begins ahead, so hulls that have only just stopped touching touch again at the next step, and the contact comes back. Raising kRamSeparation would not fix this, because distance between centres says nothing reliable about long hulls. What I need is a measure of the water between the hulls. I'll add HullGap, built on the same five spheres GetHullSpheres gives the two-hull test. It returns the least distance between the surfaces of any sphere of A and any sphere of B, negative where they overlap, and false when either object has no hull. The contact ends once that gap exceeds a new kRamClearance. Objects without a hull, such as a buoy, keep the old position-distance rule against kRamSeparation. If there is no made scene tree, nothing can be pushed and the pair could never part, so that case ends the contact at once.

A still gains kRamPush times f every frame, so the push stays bounded, and I'll note that bound in the declaration. If the push drives A into the coast or a third ship, that is a contact of its own, which the game answers. The physics test should pin down three things: the push continues well past the frame where the hulls stop touching, it ends at the first frame whose gap is above kRamClearance, and afterwards moving the ships finds no contact. A separate test should check HullGap on side-by-side hulls and on a hull-less object. The game-side column tests should also verify that there is water between the hulls after each ram, unless the push met another object.